The batch stamper only takes its inputs as command-line arguments and handles them all in one process. That breaks down for large jobs. Long lists hit argument limits. A job cannot be split across several machines. A rerun after an interruption either refuses or, with --force, redoes everything. Nothing machine-readable records what happened to each file. I want a way to:

- read inputs from a file or standard input, optionally NUL-separated;
- take only one part of a split list;
- leave outputs that already exist;
- write a per-input report.

Failures to start the run should also be told apart from failed inputs.

Today `BatchOptions` carries only a vector of `inputs`. `PlanJobs` turns each one into a `BatchJob`, refusing before any picture is read when:

- the output is one of the inputs;
- the output already exists without `--force`;
- two inputs map to the same output.

A refusal is a string that already reads as the message. `JobResult` is a bare saved flag plus one message line with the input name in front. `RunBatch` returns 0 or 1. That shape is fine for a person at a terminal but gives a report writer nothing structured. It has no notion of an input that was deliberately left alone, and no exit status for "could not even begin".

The options grow a list source, where "-" means standard input, a NUL-separated flag, a shard K/N, skip-existing and a report path. Each input's result becomes a `JobStatus` of saved, skipped or failed, with `StatusName` giving the report word. The reason is held without the input's name, so standard error can still print "input: reason" and the report can store the two apart. `JobResult` also keeps the picture's width and height once read, and the wall-clock milliseconds, which is what a report line wants. `BatchJob` gains a skip flag, and its refusal text drops the input's name for the same reason. The list reading and the shard type probably belong in a small header of their own.

The shard is the subtle part. The obvious route is to cut the input list first and plan only this worker's slice. But then collision refusals would depend on how the list was split: two inputs with the same output might land in different shards and both be written. So `PlanJobs` keeps planning all of `options.inputs`, and only afterwards is this shard's part taken. Every worker then refuses and skips exactly as one worker with the whole list would.

Edge cases:

- `-0` without `--files-from` is a usage error.
- `--force` and `--skip-existing` together are contradictory.
- `--shard` with `--test-picture` makes no sense, and `--test-picture` also excludes a list.
- The shard is parsed with N from 1 to 1000000 and K from 0 to N-1.
- An output that is the stamp or the list file must be refused like an input.
- The report path must not replace a file of the run.
- A missing `--out` folder, an unreadable list, or an unwritable report should end with exit 2, and the summary stays the last line of standard output.

The tests' hand-rolled fork/exec helper needs to feed standard input for `--files-from -`. It moves into a shared process helper that takes an input string.

Tests should pin down:

- every usage error above;
- that the shards of one list together cover each input exactly once, with the same refusals as an unsplit run;
- that skip-existing counts skipped outputs and leaves their bytes untouched;
- one JSON object per input in the report, with status names, sizes and reasons;
- the three exit statuses.